A graph can now be hidden so it is not drawn, but the readout still treats it as present. Picking the nearest graph under the pointer can choose a hidden one, and snapping the readout to a hidden graph's slot still shows values. A hidden graph should behave as if it were not there.

Today TReadout::useSlot loads doc_.ParsedFormulas[s] into Parser3 without checking anything, so a snapped readout on a hidden graph reports real coordinates. PickNearestGraph walks every slot from 0 to LastGraph and measures the vertical distance of each graph's value from the pointer, so a hidden graph can win the pick. Both should respect TGraphSlot::Hidden, the flag the renderer already skips in drawSlot.

For useSlot I want the same result an empty slot gives, "Undefined". The simplest way is to set Parser3 to "0/0" before the try block and return. Calling the parse path with an empty formula would lean on how it handles errors. In PickNearestGraph, a hidden slot just continues, the same way a graph with no value at the pointer's column is already skipped. Family members copied from slot 0 take on its Hidden flag, so they drop out too. Tests should check that a hidden graph is never picked even when it lies closest, and that snapping to a hidden slot reads as undefined.